The interruption test for reading-string sets only counts polls while similarity is searched. Nothing checks that building the sets' graphs and filling their tables also polls the interruption source. A large input could then run uninterruptibly in that phase, so this needs test coverage.

PollsTheInterruptionSource currently installs a counting source, calls best_similarity on left and right, and expects at least 3 polls. Those sets have probably been used before that point, so their graphs may already exist. The count then says little about graph construction. The state table is also being reworked, with states now kept per branch rather than per tree node. So I want the building path itself under an installed source, so that a change there that drops a poll shows up.

I build two fresh sets from the same index and options, using text and "月月月月". I assert that both are ok, install a new counting source through its own ScopedInterruptionSource, and call best_similarity with a trailing 0. The wanted claim is that making the graphs and filling their table poll too. I pin that down with at least 2 polls, kept as a lower bound so that extra polls elsewhere don't break the test. A fresh source keeps the search's polls from the first call out of the count.